The CoolList rendering test writes its screenshot to a fixed /tmp path. Other tests write theirs under their own output folders, and some of those folders are named per test file. The screenshots should all land in one configurable test output directory. That way they are easy to find, and runs do not depend on /tmp or collide over it.

The RenderingToPng test builds a Screenshot from the list's pixels. It then asserts that backend::SaveScreenshot succeeds with the literal path "/tmp/lumora_coollist.png". The same hardcoded /tmp pattern is being dropped across the suite. The page, about, main window and cool list control tests are moving to formtest::FormDriver::OutDir(). The selection and tab head tests are switching to FormDriver::Capture in place of their own CANVAS_OUT and SKIN_OUT helpers. This file should follow so that every PNG goes to the one shared location.

The smallest fix is to include tests/support/runtime/form_driver.h next to the backend include. Then I join OutDir() with "/lumora_coollist.png" and keep the file name unchanged. I don't use Capture here. The test fills the pixel buffer itself from GetRValue, GetGValue and GetBValue rather than grabbing a form from the screen, so only the directory needs to change. The assertion on SaveScreenshot stays as it is. It still pins that the write works, which now depends on OutDir() pointing at a folder that exists and can be written to. That part of form_driver still needs a check.